The header comment on how placing handles a folder whose lock this user may not take is wordy, and it says such a run behaves "as a run without the lock placed before", a comparison that is unclear. The comment should plainly state what happens: placement proceeds without waiting, after a warning.

The comment now says that a folder whose lock this user "cannot take by the rights it has" is placed into without waiting, after a warning, "as a run without the lock placed before". The cases it lists are a folder the user may write but not read, and on Windows a lock file it may not open or a folder or link standing at the lock's name. The closing comparison asks the reader to know what an earlier, lockless run did. It adds nothing to "without waiting, after a warning", and it may read as a promise of some further compatibility. "By the rights it has" also repeats what the listed cases already show.

I keep the list of cases and the stated aim that no user who may write a folder is refused it for want of its lock. I drop only the comparison and the extra wording. No code changes with this comment. I still need to check that the lock-taking code really proceeds without waiting and warns in each listed case, so the comment stays true. Where a test covers these cases, it should check that a write-only folder is placed into promptly and that a warning is produced.